The Linux pager cannot reach a large or endless document's lines without holding everything in memory. DocumentFile only offers forward reads and a rewind, and it always captures a pipe's bytes for replay. The pager needs three more things: to read a regular file anywhere, to know its size for progress, and to wait briefly for piped input without blocking key handling. It also needs a way to turn off the file's own stream capture, because it keeps stream bytes itself.

Today DocumentFile reads sequentially. A regular, seekable file goes straight to the descriptor. Anything else is copied into the capture buffer so that rewind can replay it. That suits a reader that makes one pass and maybe rewinds, but the pager indexes lines in pieces and needs to go back to any offset. The new TextSource keeps stream bytes in its own pieces, so capturing them a second time in DocumentFile would waste memory. So I am adding a constructor flag, keptForRewind, which defaults to true so existing callers are unchanged. When it is false, read goes to the descriptor even for a stream.

readAt uses pread in a loop. It retries on EINTR, checks stopping() on every pass, and is meant only for regular files. TextSource routes reads to it only when regular() holds. Reading at an offset with pread leaves the shared file position alone.

waitForBytes polls for POLLIN with a timeout. A regular file is always ready, so the pager can go on reading slices between keys. I record the file size in refuseFolder from the fstat data already gathered, and only when seekable, since a size means nothing for pipes.

Tests should pin down:
- readAt returns the bytes at the given offset without moving a later read.
- With keptForRewind false, a pipe captures nothing.
- size() reports st_size for files and 0 for streams.
- waitForBytes returns false on an idle FIFO once its timeout runs out.